The sweep definition is named inconsistently across the code. The parsed JSON object is called "sweep" in documents and error messages, yet the plan stores it in a member named `spec`, the parse result exposes it as `spec`, and tests and the fuzzer take a `SweepSpec`. Anyone reading the summary writers, the plan code or the tests has to map "spec" to "sweep" in their head. The code should use one name, the sweep, everywhere the definition is passed or stored, with no change in behaviour or output.

Today the summary writers in this file build their output from `plan.spec`. The CSV header lists `plan.spec.vary` keys after `index`. The MAT column list does the same. Each row comes from `runValues(plan.spec, run.index)`, and the `variedKeys` text is taken from the same vary list. The plan reader fills that member from the document's "sweep" key through `sweepFromDocument`, and `planJsonText` writes it back out under "sweep". So the member already holds the sweep, and only its name disagrees. The type is `SweepSpec` and the parse result field is `parsed.spec`, which carry the same mismatch.

I want a pure rename. The struct becomes `SweepDefinition`, and both the `Plan` member and the `SweepParse` field become `sweep`. Every reader then follows mechanically. In this file that means the two header builders, the CSV and MAT row loops, and the varied-keys text. Elsewhere it means `planFromDocument`, `planJsonText`, `manifestCsvText`, the fuzzer's `checkRun` and `checkAccepted`, and the sweep tests. A type alias or a second member that keeps the old name would let the build pass half-migrated, but it would keep both names alive, so I'd rather let the compiler flag every use. Headers that declare the struct, the plan and the parse result, plus any other caller, probably need the same edit, and I still need to look for them.

Nothing observable should move. Column names, column order, the `ok` flag, the status text, the `variedKeys` content and the plan JSON layout all read the same fields as before. The existing grid, range and draw tests already pin down run values and ordering. Once they compile against the new names they are enough. A summary CSV produced before and after the rename should come out byte-identical.